Pausing or continuing a service through systemd sends its signal with KillUnit. Because polkit cannot see which signal a kill carries, that action has to stay with root, so members of the service's group cannot pause or resume the agent. Group members should be able to pause and continue it, while other signals stay root-only.

Today control() maps kControlPause and kControlContinue to a KillUnit call on the main process, sending SIGUSR1 or SIGUSR2. A polkit rule for that call cannot tell a pause from any other kill, so granting it to the group would also grant arbitrary signals. The package can ship a one-shot unit per service, named with a "-pause" or "-continue" suffix, whose only job is to signal the main process. Polkit can then allow the group to start exactly those units. So I build the sender's name from the service name, check it with validUnitName, and query it with unitInfo. If it is loaded, I call StartUnit on it with mode "replace".

A unit from another installation has no such sender units. In that case, or when the name is invalid or the lookup fails, I keep the existing KillUnit path. The packaging still needs to supply these units and the polkit rule. Tests should pin down both branches: a loaded sender is started, and a missing one falls back to KillUnit with the right signal.